The GUI tests refer to dialog controls by bare numbers or by local constants. The Qt window test checks the device status box as 1008, lists the expected tab order as 1, 2, 1003, 1004 and so on, and defines its own 1003 for the About box's version field. Other tests do the same, with strings like "1004 on" and an image id of 143. When a resource id changes, these tests silently test the wrong control, and a reader cannot tell which control a number means. The tests should name every control and resource through the project's shared resource ids.

Right now the Qt window test mixes named constants with literal ids. It uses kExecute and kExit, and it uses kStatusLine, which probably comes from somewhere in the test support headers. But it looks up the device status text with window.Control(1008). It expects the tab walk to be the vector 1, 2, 1003, 1004, 1006, 1007, 1008, 1. It also keeps a private constexpr kAboutVersionBox = 1003 just to find the version QLineEdit in the About box. None of these numbers is tied to the resource definitions. If the ids in the resource file move, the test keeps compiling and then checks the wrong control, or a control that is not there, so it fails with an unclear message.

The fix is to include resources/resource_ids.h and use its named ids throughout:
- kDeviceStatusId for the status text box
- kStatusLineId for the status line
- kRescanId, kStepCounterId and kVersionCheckId in the tab order
- kVersionBoxId for the About box's version field, so the local constant goes away

kExecute, kExit and IDOK stay as they are. I could instead add more local constants in each test file, but that is the duplication that causes the problem. One header shared with the product code means a renumbering carries through everywhere at once. The older short names such as kStatusLine, kRescan and kVersionCheck are dropped in favour of the Id-suffixed names from the header, so every caller has to switch at the same time.

One edge case: the About box version field and the status line both held 1003 in the old code. That was probably fine, since they live in different dialogs. With names, the About lookup reads as a different control from the tab-order entry, which it is. I still need to confirm that kVersionBoxId and kStatusLineId actually have the values the tests expect, and that both are defined in the shared header.

The same sweep is needed in the headless run-control tests, the Qt update test, which should use kProgressId and kMainImageId in place of 143, and the version report tests. Those compare against strings like "1004 on", so a small helper should build "<id> <what>" from a named id instead of spelling out numbers. The behaviour under test does not change: the same tab order, the same texts and the same enabled states. Only how the expectations name controls changes, so the tests should still pass with identical expectations.